Parsing an NCSA request line walks over the request target twice: once to find where the word ends, then again to find the '?' that starts the query. On long URLs, which are common and often come with long query strings, the second pass is wasted work in the per-line hot path. I want the target split into stem and query in one scan, with results unchanged. The method and protocol must still come out the same, even with extra blanks or missing parts.

Today `ParseNcsaText` takes the method with `NextWord`, then calls `NextWord` again for the target, then runs `uri.find('?')` over the same bytes. If it finds a '?', the part after it goes to `uri_query` and the part before it to `uri_stem`, both through `AssignCut` with their `LogFieldLimits`. The protocol is then read with `NextWord` from wherever the target word ended. The bytes are correct, but every target is read twice. The scanning helpers already have a vectorised `FindFirst` over a byte kind, so one pass can stop at whichever comes first, a blank or a '?'.

I will add a small helper that skips leading blanks the way `NextWord` does. It calls `FindFirst` with a kind that matches ' ' or '?'. If the stop is a '?', it goes on to the next blank only, so any later '?' stays inside the query. Then it moves `word` forward so the protocol read carries on from the right place. To get the two-byte kind, I will turn the hand-written `TokenEnd` struct into a general `EitherByte` template and make `TokenEnd` an alias of it. That keeps one pattern for the SSE2 masks and avoids a second near-copy. The no-query case never assigns `uri_query`, as before, so whatever clears the record between lines still needs to cover it.

Tests should pin down these cases:
- a second '?' inside the query;
- a trailing '?' that gives an empty query;
- a target that is only "?q" with no protocol;
- extra blanks around the words;
- a target longer than one SIMD block and a query longer than two, so the tail and the crossing between blocks are checked;
- a lone method;
- an empty request.

The cases should be parsed one after another into the same record, so stale fields would show.